The check window's lower pane, which shows the log around a selected finding, does not show the finding's full message. The table's message column often cuts long messages short, and the pane itself does not wrap, so long lines run off to the side. Whole-file findings and findings whose line is missing from the text show only a bare notice. Also, when the window opens, the arrow keys do not step through the findings straight away. The pane should always show the whole message, readably wrapped, above the nearby lines, and keyboard navigation of the findings should work as soon as the window opens.

Today ShowLinesAround takes the first finding of the selected row and looks only at its line. If the line is below 1 it writes "This finding is about the file as a whole." and stops. If LinesAround returns nothing it writes "Line %1 is not in the text checked." and stops. Otherwise it numbers the nearby lines and marks the finding's line with a full-width extra selection. The message itself never appears in the pane, and it is the thing users most need when the table column truncates it. The pane is also set to NoWrap, so a long message would run off to the side anyway.

I want the pane to open with one header line. It starts with "Line N, " or "The whole file, ", then the severity name, a colon and the whole message, both passed through Shown as the text lines are. A blank line follows, then the nearby lines as before. That removes the early returns. The whole-file case then shows only the header. A missing line keeps its notice after the blank line. Because the header now sits above the text lines, `marked` can no longer default to 0. It starts at -1, and I return before building the mark when no line matched. I also clear the extra selections at the start. Otherwise a mark from the previous finding could linger over the new text. The width computation must guard against an empty `around`.

For wrapping, I switch to WrapAtWordBoundaryOrAnywhere instead of only dropping NoWrap. Log lines such as long QSO records may have few spaces, and breaking anywhere as a fallback keeps them inside the pane. A separate widget for the message would be another option, but one text pane is simpler and keeps copy-and-paste in one place. In Show, after the table is filled and the pane cleared, I give the table focus so the arrow keys move through the findings at once.

The existing test walks the pane's lines against expected line numbers. It now has to check that the first line starts with "Line N, " and ends with the table's message column for that row. It then skips two lines before comparing the numbered lines. That pins down both the header and the unchanged layout of the lines beneath it.